Supported languages are listed by hand in several places: the test helper that adds one row per language, locale-code matching, the screenshot tool, and layout and right-to-left handling. Adding a language means editing each list, and a test list can fall out of step with what the program supports. The tests should cover every supported language automatically and stay in step with the program.

Today AddLanguageRows adds eleven hard-coded rows, English through Polish, each with its name and a LANG_ constant. The same set of languages is repeated elsewhere: kLanguageCodes for locale matching, kLanguages in the screenshot tool, and six of them in a LayoutFor switch. Nothing ties these lists together, so a language added to the texts can be missed by the tests. Since the other code is moving to a single table of languages in text/languages.h, the test helper should loop over Languages() too. It should take each row's name from englishName and its data value from id.

englishName is probably a std::string_view, which has no guaranteed terminator. QTest::newRow wants a const char*, so I make a std::string and pass its c_str(). newRow should copy the name, but I still need to check that. The column stays an int, so the tests that read it need no change. I also need to check that the row names stay unique, because duplicate data tags would confuse QTest. The comment changes to say that a language without a row shows the English texts.